When rows are deleted from the job list while a conversion pass is running, the pass can skip rows. Deletions made while a row is converting are handled, but deletions that land after one row finishes and before the next begins are not. The index the pass carries forward is then stale: removing rows above it makes the pass jump past rows that have moved up. Every row still in the list should be converted exactly once, wherever and whenever the deletion happens, and the pass should end cleanly when the list runs out.

Today the pass owns its position. RunConversionPass keeps an `index`, checks it against `rows.RowCount()`, calls `BeginRow(index)`, and takes its next index from `FinishRow`. The PassCursor behind the table and the model only knows a row between `Set` and `Clear`. Inside that window, `OnRowsRemoved` shifts or drops `Row()` and `Next()`. But `FinishRow` reads `Next()` and clears the cursor, so the index sitting in the pass loop between rows is a plain int that nobody updates. The UI thread can delete rows in that gap. With the model path, `RowCount`, `BeginPassRow` and `FinishPassRow` are separate blocking calls, so the gap is real. A deletion above the next row then makes the pass skip rows that moved up. A deletion that shrinks the list can also leave the index pointing past the end, because the row count is read in a different call from the begin.

Patching the loop to re-read the count is not enough. The position has to live where the deletions are seen. So I want the cursor to track the pass across its whole life: `Start` at the top of the pass, `Begin(count)` picks the next row and makes it current, or returns -1 at the end of the list, and `Finish` moves from "converting row r" to "before row r+1". `OnRowsRemoved` has to adjust both states.

The JobRows interface changes to match. It gets `StartPass`, `BeginNextRow` returning an optional (empty at the end), and a void `FinishRow`. `RowCount` goes away, because the end check now happens in the same UI-thread call as the begin. JobTable, JobListModel and ModelJobRows all follow, and the test's ChangingTable override moves to `BeginNextRow`.

The test should pin down both states after rows 0 to 5 have begun. While row 5 converts, the old cases still hold: a deletion below changes nothing, one above moves it up, and deleting it leaves `Current()` at -1 with its successor next. Between rows 5 and 6, `Current()` is -1. Deleting rows 0 and 1 must make the next begun row 4. Deleting rows 6 through 8 must leave it at 6. A block from 4 to 6 must give 4. Finally, `Begin(0)` right after `Start` must return -1, so an empty list ends the pass.